On the compound pages of a run whose unknown peaks were searched in a library, two things go missing. The "Match Library" rows should name the library of every hit, for every searched peak and not just the first one. The difference spectrum panes drop the line under "... minus" that says what was subtracted from the sample ("Ref ..." for the method's reference, "Match n ..." for a library hit). That line is lost when a pane is drawn alone in a narrow column. Without these, a reader cannot tell where a hit came from or what a difference shows.

The neighbouring quantitation tests point to how a first hit's library is found. The step carries the library as its place in the method's library list, and the reports read the name from that list. The quantitation test for this expects that place to hold for every searched peak. It must also hold when a missing library earlier in the list leaves the search fewer libraries than the method lists. If the place were counted among the libraries actually searched, the report would look up the wrong entry, or none, and "1st Match Library" would stand alone. The page checks now flag that as "a library hit without its library".

The stacked-spectra tests describe the second problem. On a narrow report page, the drawing code puts one text on the title line and leaves out a difference's second line when it sits under the bands of spectra A and B. That is reasonable there, but the same rule also removed the line from a difference drawn alone, and that line is the only one saying what was subtracted. The intended rule is that a difference alone keeps its second line exactly one text height below the first. A difference under A and B on a narrow page still drops it, and the right-hand texts appear only on screen. The drawing fix itself belongs in the plotting code and its own test. Here I want a test that the report page really shows the result.

In this file I add a fixture that reproduces the main job's setup. It uses a calibrated method that reports unknowns, with a filter of 5 tenths and library search turned on against the single library "compounds.msp" in C:\LIBS, and calibration renewing the reference spectra. The sample has a small drift and two peaks outside the method, at 7.0 and 11.0. The MSP library is written from the run's truth so the search finds real hits. After quantitating, the fixture reads the global table and report preferences and keeps every result step, up to 40, whose kind field is 3. These are the library-identified peaks I test.

The first test needs at least two searched peaks, because the old fault showed only beyond the first. For each peak it renders RPTS_RowMatchLibrary for hits 1 to 3 and expects "compounds.msp" on both the "1st Match Library" and "2nd Match Library" rows.

The second test draws real compound graphics into a fresh reports file through DrawCompoundGraphics, across columns 2 to 78 with height 60. It covers two cases. In the first, a method analyte is drawn with codes asking for sample minus reference. I pick the first step of kind 0 whose flag word lacks 0x100. In the second, the first searched peak is drawn with codes asking for sample minus matches, which makes two half-width panes. I then read the stored page's metafile and collect both the wide and the narrow text-out records with their reference points. The test counts the texts ending in " minus": exactly one for the reference case and two for the matches case. Under each, at the same x and exactly CharHeight lower, it expects a text starting with "Ref Reference Spectrum for " plus the analyte's name, or "Match 1 " plus the first hit's name, or "Match 2 ".

Checking exact positions rather than just whether the text is present matters. The reference point ties the second line to its own pane, so a line drawn in the wrong column or on the wrong row fails. The reports file is deleted and remade for each case so a stale page cannot pass.